The kept picture of the level's backdrop and decor can go stale: it recognises decor blocks by their memory address and only counts Box entities. A block deleted and replaced by another at the same spot can show the old tiles. The picture should redraw whenever the level's contents or decor placement change.

Today Map::render collects the leading run of entities whose dynamic type is exactly Box, provided no background image is flipped. It then builds a cache key from the world transform, the background images, and, for each block, its address, body presence, position, size, sheet handle and reduction, hidden flag and flips. The address stands in for the block's tiles, which are fixed when the block is made. If a block is deleted and a new one lands at the same address, the key can match while the tiles differ. The typeid test also leaves other still entities out of the kept picture.

I'd rather keep one counter on Map than give each block a stable id. Map bumps the counter in clear, addEntity, deleteEntityAt and replaceWater. Entity::setPosition bumps it for decor that has a map. render pushes the counter into the key instead of the addresses, and the leading run is chosen with isDecor rather than typeid, so the Box include and typeinfo go. Position and size stay in the key.

Tests should check three things. Deleting a block and adding a different one at the same spot must force a redraw. Moving decor through setPosition must also redraw. An unchanged map must keep hitting the cache.